When a stage-based sheet hands the primary role to another footer button, the old primary's enabled state is overwritten with the last value asked for the primary. This clobbers whatever the sheet itself set. The old button should keep the state its owner gave it. The header comments should say so, and should also say how the primary action saves.

Today setPrimaryButton clears the default flag on the old m_primary and then calls setEnabled(m_primaryEnabled) on it unconditionally. It then adopts the new button and seeds m_primaryEnabled from the new button's isEnabled(). The trouble is that m_primaryEnabled tracks what callers asked of the primary role, not of that particular button. A sheet that disabled or hid-then-reenabled its old button itself gets that choice undone on the switch. The header comment even promises "the former primary keeps the enabled state last asked for it", which describes the clobbering.

The one case where restoring is right is while busy. The busy rule disables the primary itself, so releasing it must put back m_primaryEnabled, or the old button stays stuck disabled. So I restore only when m_busy is set, and otherwise leave the button alone. I'm rewriting both comments to match: the new primary starts from its own enabled state, and the old one is left as its owner set it. I'm also noting in the class comment that the sheet wires primaryButton()'s clicked to its save, which ends with accept().

A test should switch the primary after setPrimaryEnabled(false) and confirm that the old button's own state survives. It should also switch while busy and confirm that the old button comes back enabled as requested.